The JSON serialization for the simulator state file has a confusing layout. One anonymous namespace is closed and then reopened just to fit a single public function between them. Tidy it so the private helpers sit in one block and the public functions follow, with behaviour unchanged.

Right now the file opens an anonymous namespace for the `using nlohmann::json` alias and closes it at once. Then it defines the public `SimStateToJson`, which dumps `SettingsToJson(s)` with an indent of 2 and a trailing newline. After that it opens a second anonymous namespace for `ReadAddresses`. Splitting the namespace in two adds nothing. It only makes a reader check whether the two blocks are meant to differ. I'll close the first namespace after `ReadAddresses` and move `SimStateToJson` below it, just ahead of `SimStateFromJson`, so the two public entry points sit side by side.

The only point to check is that `SimStateToJson` still sees its names from its new spot. `SettingsToJson` is used unqualified, so it must be declared before this point and reachable from the enclosing scope. It probably lives in a shared header, but I'll confirm that. `ReadAddresses` stays internal. The output text must be byte-for-byte the same, so the existing round-trip tests should pass unchanged. No new test is needed beyond a build and those tests.